The map's lower and upper layers are public fields, so any code can write cells directly. Those writes skip the map's own bookkeeping: the modified flag, the repaint notice to views, and the undo history, which should record only the cells that actually change. The map is becoming the single owner of its cells, with read-only access to the layers and one edit path for all changes. The shared test helpers that build sample maps, including shaping water edges, placing upper tiles and adding deep corners, need to go through that same path so that tests keep producing the same maps.

The helpers here reach straight into the layers. `ShapeLowerLayer` copies `map.LowerLayer` as a snapshot, then writes each shaped id back with `LowerLayer.Set`. `MakeSampleMap` fills the lower layer through a `lower` lambda that calls `LowerLayer.Set` and places the upper tiles with `UpperLayer.Set`. The deep-corner pass reads with `LowerLayer.Get` and writes back with `Set`. Once the layers are private and exposed only as const references, all of these writes stop compiling. They also bypass the modified flag, the cell-change callback and the journal that `SetCell` now feeds.

The fix is to read through the const `LowerLayer()` accessor and write every cell with `SetCell(0, …)` for lower and `SetCell(1, …)` for upper. I could use a `const_cast` or grant the helper friend access. Either would undo the point of the change, which is that no edit escapes the writer. A bulk block write exists too, but these helpers compute cells one at a time, so per-cell `SetCell` is the natural fit. It also skips cells whose value is unchanged. `SetCell` ignores coordinates outside the map, so the comment that the pattern is cut at the right and bottom edges stays true. `ShapeLowerLayer` must keep copying the layer into `source` before writing. If it read the live layer, neighbour masks would see cells it has already reshaped.

There are side effects to weigh. Going through `SetCell` now marks the map `Modified` and fires `OnCellsChanged` and the journal, if any are attached. A freshly built sample map has probably not been hooked to a view or a history yet, but tests that check `Modified` afterwards may need to reset it. `SetWidth` and `SetHeight` now resize, which is still what the builder wants. Tests should pin down that the sample map comes out cell-for-cell as before: the shaped water, the deep corners, the upper tiles, and the edge cut-off on odd sizes.